A document with two or more frames that is cut short partway through a later frame should still open usefully, and today that is not guaranteed. Whichever file version it is, older or current, the result should be the same. Frame 0 should come back exactly as it is in the full file. The truncated frame should still exist with at least one layer. That layer holds whatever was read, or is one blank layer named "Layer1" sized like frame 0. Its composite must build and export as a valid BMP. Damaged or partly copied files should lose as little as possible and never leave a frame that breaks later calls.

The reader handles whole files and bad headers, but I am not confident about a file that stops inside a later frame. The possible bad outcomes are a failed open, a frame count of one, or a second frame with no layers. I suspect a second frame with zero layers is the worst case, because the composite build and the BMP export probably assume at least one layer. The behaviour I want is that a cut inside frame 1 costs only what is missing from frame 1. Frame 0 stays untouched, and frame 1 is either the layers read so far or a single "Layer1" shaped like frame 0.

To cover this properly I will truncate at every byte from the start of frame 1 to the end of the file, not at a few chosen offsets. The fix has to hold at each read step in the frame path: the name, the List1 entries, layer headers, alpha rows and tile blocks. A sweep like that is affordable only if the document is small. I am using a 24 by 6 image with two layers, the second carrying alpha rows with AlphaOn set. Each frame gets a different pattern so the two frames' pixels differ.

The tricky part is finding where frame 1 begins in each format. For the older versions, 99 and 107, I write the same document with only one frame and take that size as the offset. That works only if nothing after frame 0 depends on the frame count beyond the Count field, which I set to 2 for the full file. List1 gets one entry because files from version 104 on skip it. For the current version, the first 12 bytes end with a 32-bit header length at offset 8. Frame 1 then starts halfway through what follows, but only if both frames' blocks are the same size. So I use CompType 1 so the tiles are stored, and I turn off RepeatedTiles and FrameReferences. Otherwise frame 1 could shrink into references to frame 0 and the split would no longer fall in the middle.

For each cut, the test checks these points. vnOpen succeeds. vnGetFrameCount is 2. Frame 0 has two layers, and its composite colours equal those from the uncut file, which makes this a comparison against the reader itself rather than hard-coded values. Frame 1 has at least one layer and a non-null composite from vnGetBitmap. I allow "at least one" instead of an exact count because a cut late in frame 1 can legitimately keep both layers. The export must return -1, and the file written must be at least 54 bytes, start with 'B' 'M' and give its own length in the size field. That last point catches an export that writes a header for a bitmap with no pixels.

Because the loop runs hundreds of cuts, I close the handle each time. I stop at the first fatal failure so one broken offset does not flood the output. SCOPED_TRACE on both the cut and the version shows exactly which byte failed. Any reader changes needed to make this pass are for the frame-loading path. They still need a careful look, especially how a partly read layer list falls back to the default layer.